The scenario model cannot be used or tested without a running window system. Saving, opening and the accounts-file routines show their own message boxes and ask their own overwrite questions. They also read the main window size and the printer resolution, set the window title, and rebuild the Budgets and recent-file menus. I want the model to do only the file and data work and report what went wrong as text. The shell should keep every question, message, title and menu. That lets tests drive saves and reads directly, and lets the UI change without touching the model.

Right now the model header pulls in ui/ui.h and the file routines depend on it in many places. SaveScenario takes the window width from ui::Current().MainWindowRect(). SetPrinterMargins asks the ui for the printer's dots per inch. RefuseInvalidFile and ErrorMessage put up message boxes with "FILE WARNING" and "FILE ERROR" captions. WriteAccountsFile asks "exists - Overwrite anyway?" itself and returns 1 on No. ReadLaterBlocks calls RefreshBudgetMenu, and AddRecentFile hands entries to the ui's recent-file menu. AskToSave returns a ui::Answer, and SetTitleWithPath writes the window title. None of this can run in a plain test.

My plan is to have the core return a status and fill a Notice, a plain text plus caption, worded as the message box would show it. The shell keeps the familiar names SaveScenario, SaveScenarioAs, OpenScenario, SaveTemporaryScenario, AskToSave, SetTitleWithPath, WriteAccountsCommand, ReadAccountsCommand, WritePreferences and AddRecentFile. It wraps the new core calls and displays the notice, so callers of those names barely change. I prefer this to passing the ui object into the core: that would still tie the model to the ui header, and tests would need a fake. Values the core used to fetch become plain arguments: windowWidth for WriteScenarioFile, printer dpi for ReadScenarioFile and TakeOutsideValuesFrom, and a ScreenRect for WritePreferencesFile. I keep a one-argument TakeOutsideValuesFrom in the shell that reads the default printer.

The edge cases matter most in Open and the overwrite questions. When the file does not open for writing, the current path only sets the title to "Tillory -- Pro" and touches nothing. I return a distinct ReadNotWritable so the shell can still tell that apart from a refused read. A refused read still resets the Scenario, names it "tmp01.ret" and zeroes the event count, and it now also sets the notice. The overwrite question for Save As moves out of the core: OverwriteScenarioQuestion only supplies its wording, and WriteScenarioFileAs assumes the answer was Yes. In the same way, WriteAccountsFile writes without asking, and WriteAccountsCommand asks first. Since the Budgets menu is now built by the shell, the read only gives unnamed budgets their "Budget N" names. The shell redraws the menu afterwards, which is why MenuBudgetFirst and MenuRecentSeparator move out too.

For recent files, PushRecentFile keeps the bookkeeping in the core. It puts the path on top, skips paths of 3 characters or fewer, drops repeats, and returns the entries up to the first empty one. The shell turns those entries into menu items. I also want a LiveAccountCount that clamps the table's count into 0..MaxAccounts so account loops cannot overrun. I add a printf-style Format for building message text of any length, since notices are now strings built in the core.

Other places still need a look. Every caller of the old core signatures needs checking, especially ReadAccountsFile, which now takes a Notice. The shell hooks for writing plot information and closing editing windows after Open probably become direct calls or move elsewhere, since the shell header drops them. The shell header now includes model/model.h for Notice and Scenario.

Tests should pin down several things without any ui present. WriteScenarioFile stores the given width in pageSettings.windowWidth and clears the modified flag. ReadScenarioFile on a non-scenario file returns 0 with the exact "doesn't seem to be a valid K&V Tillory file." text and "FILE WARNING" caption, and leaves the path "tmp01.ret". A read converts margins at the dpi passed in. PushRecentFile ignores short paths and repeats. WriteAccountsFile overwrites an existing file without asking.